The runtime cannot show charts yet. A program should be able to put a chart control in a window and set what it displays: min-to-max bars with a series label, plus an optional horizontal level line with its own name. The Qt screen should draw it, and the headless backend should record each chart setting so that tests can check the numbers a screen would draw.

The Control class holds the per-kind state that backends read: list colours, the floated editor, alert keys, and other text keyed by property and index. A change mask tells a backend what to redraw, with one bit per concern up to kChangeDefault at bit 11. Nothing holds chart data and no bit covers it, so a chart kind would have nothing to show and no way to tell the mirror to redraw. I am giving Control a ChartData member behind a const chart() accessor, in the same style as floated_list()/floated_column(). I am adding kChangeChart as the next bit, 1u << 12. Window::SetChart writes the member under the window lock, refuses controls that are not kChart, and calls Notify with that bit. I am not encoding bars as strings in other_, because typed data is simpler for Qt and headless backends to read.

Beyond this, I need ControlKind::kChart, the Qt MakeChartView and ShowChart functions, and a ControlChanged override in the headless backend that appends a record. The Qt test should pin down several things: bars stacked as below plus span, a thin visible mark when low equals high, a two-point level line carrying the line's name, and the line disappearing when a new setting has no level.